Two places read a stream into memory with their own copies of the same loop: the game strings importer reads a whole file, and the archive code reads a member up to its claimed size. Both must grow the buffer with the bytes actually delivered, never with a size a header or zip directory claims. I want this behaviour in one place on the file class, with a test that pins it down.

Both loops start at a 4 KB step, double it up to 64 KB, resize, call ReadBuffer, then shrink back to what arrived. They differ in small ways. The archive loop caps each chunk at the remaining dataSize and stops on a short read. The importer loop has no limit and only stops when a read returns zero. I'll move the archive version onto Base::File as a method that takes a limit. The importer passes SIZE_MAX, and the archive passes dataSize. Generalising the archive loop is better than copying the importer's, because it already handles a limit, and stopping on a short read saves one extra read at the end. Taking SIZE_MAX minus the current size never goes negative. A limit of zero returns an empty vector without reading. For the importer, stopping on the first short read is a real change in behaviour. It relies on ReadBuffer only coming up short at the end of the data. That probably holds for SDL file and memory streams, but it still needs a check.

The test should use a stream that claims far more bytes than it holds. It should read from several start positions with several limits: zero, a limit below the data, a limit exactly equal to the data, and SIZE_MAX. It also needs a read that starts ten bytes before the end. Each result must have the expected length and match the source bytes from the start position.